The transfer tests for password files and CSV export are still written against the old wallet database class: its AddWebsiteProfile/SaveDB calls, its capitalised profile fields, and error-string returns from reading and exporting. Storage is moving to a profile store, and reading, previewing and exporting now report success and failure differently. The tests must follow, or they stop building. They should also cover cases that are unchecked today: a row with more cells than the header, duplicates that match more than one stored profile, and an export into a folder that does not exist.

These tests drive reading a password file, previewing an import and exporting profiles. Today `previewed` calls `readPasswordFile` and checks `file.error`. It passes a plain list of stored profiles to `previewImport`. `exportThenImport` builds `clsAgentDB` instances, saves the source, calls `exportProfiles(db, path)` and gets back an error string. It also checks that `importProfiles` on a store whose vy.bdb path is a folder fails and leaves no profiles. All of that rests on an interface that is going away. `readPasswordFile` now returns a bool and fills a `PasswordFile` and an error through pointers. `exportProfiles` takes a profile list, a path, the list of files it must not overwrite and an optional error, and returns a bool. `previewImport` checks duplicates against a `ProfileStore` rather than a list. The fields are now `name`, `url`, `loginName` and `password`.

For `previewed` I open a temporary folder, build a `ProfileStore` on it and `add` the given profiles. A failed write becomes a readable line rather than a crash, so a broken store shows up in the comparison. The preview then runs against that store. Giving the store a real folder, rather than faking the lookup, means the test covers the same duplicate check the window uses.

The duplicate message now seems to come from the store's lookup, not from a hash the preview fills itself. With the old hash, a later stored profile with the same address and login name overwrote an earlier one. So I store two such profiles, "Older" then "Old", and expect the skip reason to name "Older". That pins down that the first match is reported, which is probably what the store returns, and I should confirm it. I also add a too-many-cells file next to too-few-cells. It is refused with the message "Row 3 has 5 cells where the header row has 4". The new data file has to exist with exactly that shape.

In `exportThenImport` the source is a `ProfileStore` filled with one `add` call. The test no longer calls a save, so I need to be sure that `add` writes to disk. Otherwise reopening the target later proves nothing. The export still overwrites a file that was readable by group and others, and it must leave owner-only permissions. Because the guard list is now passed in, the test builds it from vy.ini and `walletPath()`. It checks that an export to `from.path() + "/./vy.bdb"` is refused with the same message and leaves the wallet bytes unchanged. The odd "/./" path keeps the resolution step honest. A new check exports into a missing subfolder and expects false with a non-empty error, since failed writes now report through the pointer.

The import end becomes `target.add(previewImport(file, target).profiles)`. I then reopen the folder and compare profiles with the source, which keeps the round trip covered. The rollback check on an unwritable store goes away, because `importProfiles` no longer exists in this form. Whether the store's own tests cover an `add` that fails to save still needs a look.

The large-file case keeps its 50 MB message but now asserts the false return and reads the error from the out parameter. Other test files, such as the main window tests, move to the store as well. The import preview and export code change their signatures to match.